Loading the code keywords at start-up takes longer than it should. Each keyword is upper-cased through the full Unicode machinery, and each line is copied into throwaway strings before anything is kept, even though nearly every keyword is plain ASCII. I want this part of the text data sets job to be faster, so the two loader slots end up better balanced. The loaded lists must stay exactly as they are today: the same counts, the same case-insensitive merging (including ß, title-case digraphs and Greek), and each code's keywords sorted and unique without regard to case.

Today TKeywordListBuilder::CountKeyword builds its lookup key with AKeyword.toUpper() for every keyword it counts. The line parser splits each line into QStrings and trims each field into a new QString before it decides whether the field is kept at all. The reference hash grows as it fills. For a keyword file, where almost everything is ASCII, most of that work is wasted.

My plan is a cheap upper-casing for the common case. If no UTF-16 unit is at or above 0x80, only a to z change, so I can map them directly. Anything else falls back to toUpper(), because writing my own Unicode case table would be a source of subtle mismatches. The parser will work on QStringView fields and build a QString only once a field survives the trim and the multi-word filter. The builder also gets a way to reserve hash room up front, sized from the line count, since a keyword file holds roughly one distinct keyword per line. This sits in other files, so the job of this test file is to prove that none of it changes what ends up in the lists.

The risky edge is the boundary between the two paths. A keyword that mixes ASCII with ß upper-cases to something longer ("STRASSE"). Title-case digraphs such as ǆ and Ǆ must still fold together, and Greek with accents must match its capital form. Apostrophes, hyphens and digits must pass through unchanged. So I will add steps covering straße/STRASSE, ǆungla/Ǆungla, σχήμα/ΣΧΉΜΑ, Crohn's/CROHN'S and 1-2 to the existing step list in LeavesTheListsTheSingleCallsLeave. That test already checks that building through one builder leaves the same lists as the single calls, both from empty and from filled lists. Those cases then pin the fast key to the toUpper() result.

TCodeKeywords::AddKeyword has no test of its own, yet the parser now hands it freshly built strings in file order. That probably invites an append-at-end shortcut, so its contract needs pinning before anyone touches it. I will add a table-driven test. Keywords arriving in case-insensitive order are kept as given. Out-of-order ones end up sorted without regard to case ("abscess" before "biovar" before "Cholera" before "Zinc"). A repeat in any case is refused and the first form is kept. A word equal to the last entry in another case is refused too, which is the case an append shortcut could miss. An empty input leaves an empty list.

Each case counts the refusals from AddKeyword's boolean result and compares FKeywords with the expected list under a SCOPED_TRACE naming the case. That way a failure points straight at the behaviour that broke.